The router upgrade driver cannot be tested without a GUI application. Its waits show a busy cursor and keep the window painted themselves, so the driver tests have to start a QGuiApplication on the offscreen platform. It also reads the router address, the typed passwords and the firmware image from the view. The driver should wait only through its view and be given those inputs directly, so a plain core application is enough for the tests. Tests should then be able to check the pauses of a restart, when user input is let through, and that the busy indicator is always cleared, even after an error.

Today the WRX-310 driver sets FWait to WaitKeepingWindowPainted in its constructor. It also includes ScopedUi and WindowWait, so the hourglass and the event pumping during waits happen inside the driver rather than through IUpgraderView. That is why the test file's helper builds a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when it is unset: "the busy cursor needs a GUI application." The tests then override the wait with driver_->SetWait to move the simulated router's clock. As a result, the driver's own way of waiting is never exercised. The view is also a data source: GetRouterURL, Passwords and LoadFirmwareImage are all view calls, so the fake carries Url and a LoadFirmware hook.

I want the view to own every kind of waiting. The view gets a waiting interface with BeginBusy and EndBusy for the hourglass, Pause for a timed wait, and KeepPainted with an input mode, held or taken. The base class's FWait becomes a call to FForm.Waiting().Pause. Production code keeps its real behaviour behind the window's implementation. The fake's TFakeWaiting records the pauses, tracks the busy depth and its peak, counts repaints by input mode, and forwards each pause to an OnPause hook so the simulator's clock advances. I prefer this to keeping SetWait as a test seam: a seam replaces the path under test, whereas the interface records what the driver really asks for.

The inputs move onto the driver the same way. The constructor takes a TFirmwareSource with LoadImage and IsPlaceholder. The router address and typed passwords are pushed in with SetRouterURL and SetTypedPasswords. In LogInForRestore, TKeptPasswords becomes a qScopeGuard that restores FTyped through UsePasswords. MakeWrx310 still builds the driver from the form alone, so the constructor's source argument probably needs a default, and the factory's callers need a look. The HTTP setup and exchange logging leave the base constructor behind FRequests(form). The slow-answer notice and restart-deadline request code leave TWrx310; where they now live still needs a look. RouterText becomes a static member.

In the test fixture, Start wires a firmware source that appends "LoadFirmwareImage" to View.Calls and returns the Image function's result. This keeps the existing expectations on the call sequence valid. The refused-image test now replaces Image instead of View.LoadFirmware. The helper becomes CoreApplication with a QCoreApplication and no platform variable. The comment on the express run fixture should say that the pauses move the router's clock.

Edge cases. The hourglass has to be released on every exit path, including exceptions. So the failed-restore test should check that some busy depth was reached and that Busy ends at zero, because the hourglass goes with the error. Nesting matters too: a clean express run should never go deeper than one. Input handling differs by phase. During the fixed pauses the window is only painted, with input held. Between polls it takes input, and a close is still refused while RouterChanges is non-zero.

The new test should loop over restart downtimes. With 20000 ms the router is back inside the fixed minute of kRestartPauses pauses at kRestartPauseMs, so there are no failed polls. With 70000 ms two polls fail first. The run must end on the Outcome page, and the pause list should be exactly 2 × (12 + failed polls) entries of 5000, probably because an express run restarts the router twice. RepaintsInputTaken should equal twice the failed polls, BusiestDepth should be 1 and Busy should end at 0. Waits, Calls and the pending backup are reset between cases.